The udisks2 disk tools code, its header and its tests, and the property-list tests, are written in an older style: four-space indents, function braces on their own line, the reference mark bound to the name (`const QString &`), padded braced initialisers, and short `if` bodies on separate lines. This no longer matches the style the rest of the project is formatted in, so every edit here produces noisy formatter churn. Bring these files in line with the project's current formatting, with no change in behaviour, messages or test expectations, so later diffs stay small.

Today these files follow a Qt/WebKit-like layout. Functions open their brace on the next line, bodies indent by four spaces, references are spelled `const QString &x`, braced lists carry inner spaces such as `{ interface, name }`, and even one-statement guards like `if (answer.failure) return answer;` are split over two lines. The namespace closer uses one space before its comment. The other sources in the project are probably formatted differently now, so anyone running the formatter on a file they touch here reformats the whole thing along with their real edit.

The target style is clear from what the formatter wants: two-space indents, attached braces for functions and classes, `const QString&` with the mark on the type, no padding inside braced initialisers, short single-statement `if` bodies kept on the condition's line when they fit, access specifiers like `public:` indented by one space, and two spaces before a trailing `// namespace`. The column limit looks like 120, judging by how the first long `startsWithAny` call in `failure` now fits on one line with its initialiser list.

I am doing this as a pure, mechanical reformat run by the formatter, not by hand, and not mixed with any logic change. A hand edit would drift from what the tool produces and be undone on the next run; mixing in fixes would hide them in whitespace noise. So `failure`, `call`, `property`, `disk`, `firstPartition`, `mountPoints`, `createPartition`, `formatPartition`, `mountVolume` and `copyToVolumeRoot` keep every token, string literal, `tr()` message and comment exactly as they are. Only whitespace and line breaks move.

A few spots need a second look after the tool runs. In `mountVolume` the `Mount` call no longer fits after `const Answer mounted =`, so the formatter breaks after the `=` and indents the call by four; that is expected. In `xmlInfo` the concatenated string literal is moved onto its own continuation line, and the literal pieces must stay adjacent so they still join into one byte array. The `Answer` struct and the `call` declaration in the header are rewrapped, with the default `timeoutMs = -1` staying put. Comments such as the one about udisks2 ending paths with a NUL must survive unchanged, and the `while (bytes.endsWith('\0')) bytes.chop(1);` collapse keeps the same loop semantics.

The rest goes together: the header declaring `UDisksDiskTools`, its test class with `initTestCase`, `partitionsFormatsMountsAndFillsTheDisk` and the failing-call cases, and the binary and XML property-list test helpers all get the same treatment, so the whole area is consistent after one pass. The `binaryInfo` helper only has its whitespace changed; the byte values it writes and their order are untouched.

For verification, nothing new needs pinning down beyond what the tests already check. The existing tests should pass unchanged: the expected udisks call log in `partitionsFormatsMountsAndFillsTheDisk`, the refusal of `../escape`, and the outcomes of the failing, gone-disk and missing-service cases are all the same strings and values. I also want the formatter to report no further changes when run again on these files, which shows the result is stable and will not churn the next time someone edits them.